When an admin reactivates an account, or a sign-out elsewhere ends a session, the client's next refresh is refused as "Already Used" and audited as refresh-token reuse, as if the token were stolen. The client should instead hear that its sign-in has ended (session_not_found), and the audit log should not report theft.

Today `use_refresh_token` first tries to claim the token, which marks it used only when it is fresh and its session is live. It then looks the token up. If the token exists but the claim returned nothing, it is called `reused`. That lumps two cases together: a token that was already used, and a token that was never used but whose session has ended. The second case is what reactivating an account through `revoke_account_sessions` produces, so those clients get the reuse refusal and the reuse audit entry.

I'll add `t.used` to the lookup and read it. A successful claim means fresh. Otherwise, if the used flag is set, the token is reused. If it is not set, the session has ended. A token that is both used and from an ended session still counts as reuse, which keeps real replays flagged. In `refresh_session`, the new kind needs its own branch that writes an `auth.refresh_token.session_ended` audit entry and returns the same "Your sign-in has ended" refusal that `authenticate` gives, with status 400. I'll share that refusal through a small helper. The test should show that after reactivation, both old refresh tokens return session_not_found with that message, that no reuse audit is written, and that exactly two session-ended entries are.